The frequency and energy read-outs are missing numbers that users need in order to judge a resonance. The frequency view should give the Q factor, the half-power frequencies with the bandwidth between them, and the force transmissibility. The energy read-out should give the input work and the dissipated work over the last full drive period. That makes it possible to see when the steady state has been reached. In that state, what the force puts in each period equals what the damper takes out.

Right now `energyReadout` produces a single line unless the record is inconsistent. It covers t, T, U, E, the accumulated input and dissipated work, and the balance error, with the inconsistency notice on a second line. There is no per-period figure, and the frequency side stops at the resonance peak. I'm adding `bandReadout`, which takes an optional `HalfPowerBand` and the transmissibility. Without a band it shows only "TR=…". With a band it starts with Q, then gives ω1, ω2 and Δω = ω2 − ω1. When the band has no lower point (X(0) is already at or above Xmax/√2), it says "下側の半値点なし" in place of ω1 and Δω and still gives ω2. Keeping this as a separate line leaves `frequencyReadout` untouched.

For energy, I'm passing an optional `Flow` for the last period rather than a whole cycle struct, so the formatter stays free of timing details. When there is a flow, the new second line reads "1周期 入力=… J  散逸=… J". Otherwise it appends `kNoCompletePeriod`, which should read "1周期 まだ力の1周期分の時間がありません". The inconsistency notice moves to a third line. The caller in `energyMarker` has to catch `calc_error` from `lastCycleWork` and pass nullopt, so a period containing non-numbers is never shown. The existing read-out test needs both variants. I also need a steady-state test that pins input and dissipation per period to π·c·ω·X², and that checks there is no period before one full period has passed after tmin.